The main window has no way to look for sunspots on the loaded solar image. Users who measure sun pictures want a panel on the right side, opened from the View menu like the year chart, that can run sunspot detection on the current picture using its known sun position, orientation and rotation. When no image or sun fit exists yet, it should still respond without crashing.

Today the constructor builds the measured-points dock and the year chart dock. CreateMeasuringMenus adds the year chart's toggle to View1, and nothing else on the View menu touches image analysis. The new panel can follow the pattern of the points dock: I create it in the constructor, dock it in Qt::RightDockWidgetArea and hide it until asked. In the header I add a forward declaration and a nullptr-initialised sunspotDock_ member. Its ShowAction goes into View1 beside the year chart entry.

The panel shouldn't reach into the main window's state itself, so I have it emit DetectRequested. The main window answers by gathering what it already knows. That is the image, the frame from image_->ImageFrame for the last redraw's sun and PictureOrientation(), the sun itself, the instant, the orientation and RotationDeg(). It passes all of this as a single SunspotScene. If image_ is null or lastRedraw_ is empty, I call Detect with std::nullopt so the dock can report that nothing is loaded. A test should pin down that nullopt case and check that the scene's frame matches the current orientation and rotation.